When a building extends through the full height of the grid, its roof index is nk, one layer above the grid. There the surface and wall friction routine reads wind and layer thickness that do not exist. The ground and face friction values for that column and the faces next to it are then not finite, and wall values are written one layer past the top. Whole flow runs containing such a building should stay finite with both the 'e' and 'k' closures. This matters because tall obstacles in low grids are a legitimate setup.

Today surface_wall_friction evaluates the surface layer at the roof index of each column. For a u or v face it uses the larger roof index of the two neighbouring cells. For the ground under a column it uses r. The wall loop runs up to s.max_roof. When a building fills the column (the test sets the roof to s.nk, which the new note in the routine calls one above the grid), that index has no wind and no layer thickness. surface_layer_values then gets garbage, so fm and fh can go non-finite or zero. The wall loop also walks to nk.

The fix I want is to clamp the evaluation layer to the top layer, nk - 1, wherever a roof index picks the layer. That applies to both face loops, the ground block, and the z0 choice, which must key off the clamped layer. I also cap rmax at nk - 1. Clamping is better than skipping those columns. Skipping would leave fm_ground and the face values stale or zero, and other code may divide by them. At the top layer every face of a full-height column is closed, so finite values taken there do no harm, and nothing reads them beside an open face. Special-casing max_roof == nk elsewhere would spread the fix. A small helper like top_layer keeps the rule in one place.

Edge cases include faces between a full-height building and an open neighbour. There the larger index is nk and clamps to nk - 1. The wall values of the neighbour then end at the top layer and must not be written at nk. Ordinary buildings below the top are unchanged, because the clamp only acts when k exceeds nk - 1. I still need to check that other closure code does not also index at the roof level for full-height columns. The flow-step test will expose that.

Tests should pin down several things. After surface_wall_friction on a state with a roof at nk, fm_ground, fh_ground and the adjacent fm_uface and fm_vface are finite and positive. ustar_ground respects the 0.001 floor. ustar_wall_x of the neighbour equals gx times the cross wind for layers 2 to nk - 1 and is zero at nk. A second test, using the flow_case helpers, runs ten flow steps with a full-height building for both closures. It asserts that u, v, w, km, kh, e and eps stay finite in the interior.